The preset bar and the preset browser have Delete, Init and Rename buttons, but clicking them does nothing. Users can save, undo and redo presets, yet cannot remove or rename a preset or reset the sound. Each action should work and ask for confirmation where it loses data.

In installPresetBehaviours, the save buttons in the bar and in the browser both get an onClick that calls saveCurrentPreset, and undo and redo get their handlers too. Nothing is assigned to deleteButton, browserDeleteButton, initButton or browserRenameButton, so those buttons are dead. I am adding editor methods for them in the header: renameSelectedPreset, confirmDeleteSelectedPreset and confirmInitializePreset. The two destructive ones go through a shared showConfirmation helper that opens a warning in activeDialog. Rename opens its own dialog, and its callback keeps the preset index and expansion bank index (-1 means the factory or user bank) taken when the dialog opened.

Wiring follows the save loop: one lambda covers both delete buttons, and each assignment keeps the nullptr guard because not every layout creates every button. A new PresetActionChecks file should cover the cases that matter. Cancelling the delete dialog must leave the preset file in place, and confirming must remove it. Init must reset the sound. Rename must change the stored name, including when the selection changes while the dialog is open. To share the dialog-driving helpers, I am moving them out of PresetDialogChecks into DialogDriving.